The scheduler/clock dialog builds its layout by hand. It creates horizontal and vertical box layouts and adds each widget to them, and it places each clock label and unit label in the grid one call at a time. The other editor dialogs are moving to shared layout helpers. This dialog should do the same, so that it reads the same way, is shorter, and keeps its current look and behaviour.

The Sched_Clock_Dialog constructor makes a QHBoxLayout holding buildScheduler() and buildClock(). It puts that inside a QVBoxLayout on the dialog and appends buttons.row. I can write this as one Column of a Row of the two groups plus the button row, then pass it to setLayout. The other dialogs already do this with the Row and Column helpers. Once that is done, the QHBoxLayout and QVBoxLayout includes are no longer needed. In buildClock, the clock correction row adds a right-aligned label, the read-only Edit and a "Seconds" label to row 4 by hand. LabeledRow with a trailing unit Label covers that.

One edge case is the loop that disables columns 0 through 2 of row 4 through itemAtPosition(4, column)->widget(). It depends on LabeledRow putting a widget in each of those three cells, and none of them may be a nested layout. Otherwise widget() returns null and the loop crashes. I need to confirm that LabeledRow places the caption at column 0, the field at 1 and the unit at 2, and that the caption keeps its right alignment. sayHours_ is still disabled afterwards, and loading and showStore run unchanged. A test should open the dialog and check that the clock correction caption, field and "Seconds" label all exist and are disabled, that the field is read-only, and that the scheduler and clock groups sit side by side above the buttons.